The name-player dialog and the About dialog each carry their own copy of the same owner bookkeeping. Each one disables its owner while it is open, re-enables it and clears the owner's ownedDialog exactly once, and on destruction closes its own window so that CanClose still runs. These copies can drift apart. I want one shared piece of behaviour that both dialogs use. Owners must still be re-enabled reliably, even for a dialog that was never shown.

Right now FormNamePlayer does three things by itself. Its constructor disables the owner, sets owner->ownedDialog to this and sets an ownerHeld flag. Its destructor sends WM_CLOSE if the handle is still a window, clears created and calls DestroyWindow if the window survived. A private ReleaseOwner re-enables the owner when the flag is set and IsLiveElement(owner) holds, clears ownedDialog only if it still points at this dialog, and then drops the flag. FormAbout has the same code line for line. That duplication is the whole problem: a fix to one copy would not reach the other.

I'll move the take/release logic into a small OwnerHold member, declared in toolkit/DialogOwner.h, that replaces the ownerHeld bool. Take(owner, this) goes in the constructor, and Release(owner, this) goes in both CanClose and the destructor. The window-closing sequence becomes CloseDialogWindow(*this). I'm choosing a held member over a base class between Form and the dialogs because a member adds no new layer to the class hierarchy. The destructor's close still has to run in the derived class, while the object's dynamic type is still the dialog, so the override of CanClose is the one that runs. That is why the call stays in each derived destructor and does not move into Form.

Edge cases: release must stay idempotent, because CanClose runs during WM_CLOSE and the destructor then releases again. It must also check that the owner is alive, and that ownedDialog is this dialog, before touching either. A null owner must still be a no-op. Tests should pin down four things. The owner is re-enabled after the dialog closes normally. The owner is re-enabled when a never-shown dialog is destroyed. A second dialog that has since taken over ownedDialog is not cleared. Destroying the dialog after its owner is gone does not crash.